Plan execution downloads remote files the same blunt way as ad-hoc fetches: it always replaces an existing local file, cannot verify anything once the session is open, and accepts whatever size arrives. Plans need a download that can refuse before anything is touched, leave an existing local file alone when asked, and stop, with a plan-specific message, as soon as the incoming file's size differs from what the plan recorded. Separately, file previews treat bytes as UTF-8 only, so a UTF-16 or UTF-32 file is shown garbled and a private key stored in one can slip past the withholding check.

Today `remote_download_file` creates the local parent folder before any session is held. It then calls `r.download` with a no-op progress callback, no cancel flag and replacement always allowed. There is no hook to check anything under the held session and no way to notice a size mismatch. `preview_text` runs `holds_private_key` on the raw bytes and only then decodes with `utf8_lossy`. A key in UTF-16, where the bytes are interleaved with zeros, probably does not match, and the shown text is mojibake.

I keep the four-argument overload and have it delegate with a default options struct: replacement on, no expected size, no check. The new overload takes `RemoteDownload`. Inside `with_remote` it runs `check` first, so a refusal happens while the session is held and before any local folder is created. For that reason I move the folder creation inside the session too. Without `expected_size` the cancel flag is never set, so the default path behaves as before, apart from when the folder gets made. I chose to watch progress rather than stat the file afterwards. The progress callback flags a mismatch when a nonzero `total` differs from the expected size, or when `done` exceeds it, and then sets the cancel flag so the transfer stops as the data arrives. A `total` of 0 means the size is unknown and is not a mismatch by itself. The transfer may throw because of the cancel; in that case I replace its error with `changed_text`. If it returns normally but the flag was set, I still throw `changed_text`. `allow_replace` is passed straight through, so whether an existing file is really kept depends on `r.download`, which I should confirm.

For previews I decode with `text_from_bytes` and look for a private key in the decoded text. The name-based credential check stays first, because it needs no read. The header comment has to describe the new decoding.

Tests should cover several cases. A reported total that differs from the expected size fails with `changed_text` and not a transfer error. A throwing `check` leaves no local folder behind. With `allow_replace` off, an existing file is kept. A UTF-16 file holding a private key is withheld, and a plain UTF-16 file previews as readable text.